When the USB link to the programmer drops while a test is running, the bench keeps firing its pulse and poll timers and keeps showing X1 levels read from a dead link, which look like real measurements. The lost link should be noticed, the test stopped, the loss reported once, and the session disconnected.

Today TestBench sends commands from the edit handlers, the run action and ApplyPinMode, which is driven by Timer1Timer. Timer2Timer puts whatever ReadPinLevel returns straight into ShowX1Level. Nothing asks the commands object whether the link has faulted. A dead link gives back 0, so the view shows a low X1 level that was never measured, and both timers keep running against nothing. I want one private check. When a test is running and commands_.LinkFault() is set, it stops both timers, tells the view once through a new pure virtual TestBenchView::LinkLost(), and returns true. I don't want every send helper to learn about faults. Instead I call the check after each place that talks to the link. That includes XVppButtonClick, which doesn't flush itself, because the link's periodic flush may be what finds the fault.

In Timer2Timer the read has to happen before the check, and the level is shown only when the check passes, so a fault never shows up as a reading. Stopping the timers inside the check means a second report can only come from a later handler call while the view still says a test is running. Each view decides what to do with LinkLost. The Qt window drops the connection and falls back to csFound. The line view clears running_ and records the loss. The bring-up walk ignores it, since it checks the link itself. Every test fake has to implement the new method. Tests should pin down three things: a faulted poll reports the loss and shows no X1 level, both timers get turned off, and nothing is reported while no test is running.